The Note handler in this file crowds each branch of its if/else-if chain onto the line with its condition. That breaks the layout applied across the project, where such branches sit on their own lines. The file should match that layout without any change in behaviour.

Note records WM_DDE_ACK messages into Acks as a window/lParam pair and WM_DDE_TERMINATE messages into Terminates. For any other message it returns false. Otherwise it sets m.Result to 0 and returns true. The three branches each share a line with their condition. The other files moving with this one settle on one layout rule. A lone single-statement if stays on one line, as the guard in HookOwnerWindow does. An if/else chain puts each branch on its own indented line. Short case labels are joined with their statements. This chain falls under the if/else rule, so I split it.

I add no braces and leave the guard form alone, because the other files keep it as it is. Nothing in the logic moves. Acks and Terminates fill exactly as before, and the early false return still skips setting m.Result. No test needs changing. The existing tests that use this helper should pass unchanged, which is the check that nothing moved.